Several test suites and a benchmark tool each carry their own way of running a shell command and capturing its output. This file borrows one from the roster tests' private helper. The goal is one shared way to run a command and read what it prints, so tests outside the roster stop depending on roster internals.

Today this Xvfb demo test includes the roster tests' command-output header and calls rostertest::Shell to run scripts/status-demo.sh. It then checks the captured text for "rc=0" and "ended cleanly". A status-road test reaching into status/roster/tests is an odd dependency. The same popen-and-read loop is also written out again in other places: a local Shell in one suite, a ShellOutput in the desktop tests, and a hand-rolled fgets loop in the render benchmark. testsupport/process.h already exists and is the natural home for it. I'm putting testsupport::CommandOutput there and switching every caller to it, rather than keeping the roster helper and pointing everyone at it.

The benchmark needs the exit status as well as the text, and it treats a failed popen separately. So CommandOutput should take an optional status pointer that is set to -1 when the command cannot be started and otherwise gets the pclose result. Callers here only need the text. Once nothing includes commandoutput.h, it can probably be deleted, but I should check for other users first. The existing assertions on "rc=0" and "ended cleanly" should keep passing unchanged.